When zandor cannot open its window, it should say why in one line and exit with status 1. On a Wayland-only setup with an unreachable compositor, it does not. Qt's message here changes from one release to the next, and libwayland adds lines of its own. Critical messages logged during start-up are also printed straight away, so a failed start can put extra lines ahead of the one-line reason. What is wanted on failure is a single line that names the Wayland display and the system's reason. When the window does start, any critical messages should still appear.

Today `start_up_message` is installed as the message handler around the construction of `QApplication`. It remembers the first message from a `qt.qpa` category in `first_platform_message`. It prints every `QtCriticalMsg` to stderr as soon as it arrives. On `QtFatalMsg` it takes either that first platform message or the first line of the fatal text, adds a note when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, prints one `zandor: cannot start the window:` line and calls `_Exit(1)`. That works for X11 and for a missing plugin. With Wayland as the only platform and no compositor to reach, though, the cause does not arrive as a tidy `qt.qpa` message. Critical lines printed on the way out come before our one-liner, and their wording depends on the Qt release.

I want the Wayland case decided before Qt is involved. I can mirror what the client library does: take `WAYLAND_DISPLAY`, or `wayland-0` by default, put it under `XDG_RUNTIME_DIR` unless it is already an absolute path, and try a Unix stream socket connect. If the connect fails, `strerror` of the saved errno gives a stable reason, and the message names the display. Matching Qt's text instead would break with the next release. Adding a libwayland dependency just for this check is too heavy, and a plain socket connect is all the client does anyway.

The probe should only run when Wayland is the only thing Qt will try. If `QT_QPA_PLATFORM` is empty, that means `DISPLAY` is empty and `WAYLAND_DISPLAY` is set. Otherwise the variable must start with "wayland" and contain no `;`, because a fallback list could still succeed on X11. Edge cases: a missing `XDG_RUNTIME_DIR` with a relative name gets its own reason. A path too long for `sun_path` reports `ENAMETOOLONG` rather than being silently cut. I must save errno right after `connect`, before `close`. The socket gets `SOCK_CLOEXEC`. If `socket()` itself fails, I return nothing and let Qt proceed as before, since that says nothing about the display.

The fatal-exit formatting moves into a shared `[[noreturn]] cannot_start`, so the early probe and the handler give the same line, including the DISPLAY/WAYLAND_DISPLAY note. Critical messages become candidates for the remembered cause: the first `qt.qpa` or critical message wins. I rename the variable `first_cause` to match. The handler no longer prints critical messages directly but appends them to `held_messages`. After `QApplication` is constructed and the previous handler is restored, `main` prints them. A failed start then shows only the one line, and a successful start still shows the criticals.

One trade-off: a compositor that accepts the connect but then fails still goes through Qt's path. That path now benefits from the held criticals and the critical-as-cause rule.

Tests should pin down several things. With `QT_QPA_PLATFORM=wayland` and a `WAYLAND_DISPLAY` pointing at a missing socket in a temp `XDG_RUNTIME_DIR`, the program exits 1 and stderr holds exactly one line naming that display and the connect error. With no `XDG_RUNTIME_DIR`, the line reports it is not set. With an absolute over-long path, it reports the name-too-long error. A platform list containing `;`, or an empty platform with `DISPLAY` set, must skip the probe. Existing X11 no-display tests should still produce their single line.